When a database opens without a start person, the desk shows an empty area and no hint of what to do next. It should reopen the person the user was looking at last, or else the first person. The status line should say how to search for a person or create one.

Today the configuration reads the start-person settings from the "Allgemein" section, and SaveDialogStates writes the dialog states to "Dialoge": the visibility flags, the favourites and the selection window. Nothing records which person was on screen. So after a reopen with no start person, AfterOpenSteps has nothing to show. I keep the last person as a plain integer, LastPerson, in the project file under "Dialoge" with the key "LetztePerson". It defaults to 0 and is saved alongside the other dialog states, so it goes wherever they go. A start-person setting would change the user's own choice, so I keep this separate from StartPerson.

Edge cases: the stored id may belong to a deleted person, so the opener checks personExists and falls back to the first person by id. An empty database opens nobody and only gets the hint. Something still has to set LastPerson when a person view is in front, probably in the view manager. The desk test should pin down three things: the person last in front comes back, the first person opens when LastPerson is 0, and the status text mentions Strg+N and Strg+F.